The quality-report tests repeat things the search tests already check, and the test helpers copy the same row-extract-and-sort code in several places. The suite should cover each behaviour in one place. The check that the quality report keeps the EAM bound at 4/9 should sit next to the search test that marks EAM below that bound. Then the suite is easier to read and maintain.

In the quality test file, BoundsStayAsComputedAndASingleProductHasNoCarryOver builds a 2×3×2 Ranking with a hand-written order of 1,2,1,2. It then checks that Cpp_ComputeQuality reports md[3] as 4/9. It also checks that a single-product design gives zero md and conc[0] of 2. The single-product case is already covered by SinglePositionAndSingleProductEndWithExactCounts in the search tests, which checks md as all zeros. The bound check uses the same design as EamBelowItsBoundIsMarked. So I will drop the test from this file. I will extend the search test to copy the ranking before ranking, run Cpp_ComputeQuality on the resulting jr, and expect q.md[3] to be 4/9. That pins down both sides in one place: the search marks EAM with no value, and the report keeps the bound. I will rename the test to say so.

In the same pass, the repeated sort of orders_test::row goes into a sortedRow helper in the shared header, which takes over the <algorithm> include. The search, adversarial and design-test files call that helper, so the search and adversarial files' own <algorithm> includes can go. I still need to check the single-product test's conc[0] expectation. The removed test expected 2 from the quality report, and nothing left in the suite may check that value.